The list and grid tests cover the broad behaviour: the cursor and window under keys, range selection, commands from clicks, dragging past the edge, layouts, selection events, and grids outliving their bars. Many individual rules are still unchecked. These include the defaults of a grid and a string list, the bar's range and page step, docked and sized bars, hit results around the cells, toggle and scroll-only modes, the item iterator, string-list cell sizes with row and column limits, hot tracking, the order of the command hook versus handlers, and how selection and the cursor are painted. A regression in any of these would currently go unnoticed.

The fixture builds a string list of 20 items "i00" to "i19" at (100, 100). It has a vertical bar, the pixel fonts and an event recorder, and its cells are 9 high with 6 rows showing inside the frame. The existing tests drive that list through keys, clicks and drags and look at the cursor, the selection and the heard events. They say nothing about whether `OnCommand` runs before or after the handlers attached with `Add`. They also never look at the bar's minimum, maximum or page step, or at what `HitCell` returns outside the cell area.

I want rule-by-rule checks without duplicating the fixture. So I derive a second fixture from `Lists` in its own anonymous namespace, which reuses the bar, the fonts and the 20 items. The command-order question needs a list that records its own hook, so I change the fixture's member from `TStrList` to a small subclass. It overrides `OnCommand` to push `type * 10 + 1` and offers a `Listened` member that pushes `type * 10 + 2`. The new fixture attaches `Listened` for `evCommand` in its `SetUp`, so one Enter should leave the hook's entry followed by the handler's entry, each exactly once. The override does not call the base, so I still need to confirm that `TStrList`'s own `OnCommand` does nothing the older tests depend on. A separate list per test would avoid that risk, but it would duplicate the whole setup.

The bar checks pin a range of 1 to 21 − 6 and a page step of 5. `FirstVisibleColumn` stays 1 when there is no horizontal bar. The list with one item needs care because fewer items than rows must collapse the range to a single position. `SetPosition` on the bar tells nobody, so the test invalidates and updates before reading `FirstVisibleRow`. For docked, sized bars, I check that the thickness carves the cell area on both sides and that the corner between the bars paints in the silver default colour.

The hit results go into a table. A point inside a cell returns 16 with column and row. The sides return 1, 2, 4 and 8, and the corners return the combinations 5 and 10. Row boundaries at 111/112 and the last row at 156 are the off-by-one spots.

In toggle mode, Ctrl+Space flips a cell, Ctrl+Down extends the selection, and a plain arrow resets it to one cell. With no selection flags, keys only move the bar, the cursor stays put and nothing gets selected. After focus is lost, those keys go unhandled. Cursor moves should scroll the window both ways: End reaches row 20 with the first row at 15, and Up past the top of the window drags it. The iterator test walks all 20 items, checks that a `GetNext` past the end clears text and data, and checks that an item without text is refused.

The string-list layout table covers a requested size of 0 meaning full width, a fixed height, one row taking the whole area, row limits, and zero columns meaning as many as the items need over the visible rows. An empty list keeps one cell. The partial-row layout flag should let a 10-high cell count a sixth row. Hot tracking must set and clear `stReportMoves` with its flag and ignore points outside. Dragging above should scroll one row per move, and a double click should be one command. On paint, selected cells should be silver, the cursor cell should carry a dotted outline of four to six dots in ten pixels while focused, and that outline should be gone once focus is lost.